The conversion tests reuse a temporary file as the console between runs, and they empty it before each run with the POSIX ftruncate call through unistd.h. That makes the test file depend on POSIX headers, so it cannot build on Windows, where the tests now need to run. The console capture should work with standard C and C++ alone and still give each run only its own output.

Right now convert() rewinds the shared tmpfile and truncates it to zero with ftruncate on its descriptor before handing it to the console. After the run it flushes, rewinds, and reads until fread returns nothing. The truncation is the only reason unistd.h is included. If I drop the truncation but keep reading to end of file, a short run that follows a longer one would pick up the longer run's leftover bytes after its own output. Plain C has no portable way to shrink a file. Reopening the tmpfile each time is possible, but it gives up the single static stream. Instead, I take the position with ftell right after the fflush, because that is where this run's writes end. Then I rewind and read only that many bytes, capping each fread at the smaller of the bytes still unread and the block size.

A negative ftell counts as failure and returns an empty Run, just as a failed fflush does. An empty run gives an end of 0, so nothing is read, and that is correct. The header list swaps unistd.h for algorithm, which std::min needs. I also update the comment on console_file(): the file is no longer emptied, each run overwrites it from the start. A test should run a long conversion and then a short one, and check that the short run's console holds exactly its own bytes with no tail from the long run.